When another program such as t740ctl is in the middle of a transfer with the keyboard, pressing Apply in the main window uploads straight away. The two transfers can interleave, which risks a garbled or half-written profile. Profile reloads can likewise read the keyboard mid-transfer. Apply should wait until the other program's transfer ends. During the wait the window must stay responsive and keep showing progress, and the keyboard must stay unchanged until the wait is over. If the other program holds the keyboard too long, Apply should fail and keep the user's changes.

Today Apply starts a thread that calls t740::Apply on the context at once, with no regard for any other process talking to the keyboard. ReloadFromDevice in the front end's ReloadProfile behaves the same way. Nothing coordinates these with a command-line tool, so our transfer and another program's transfer can overlap.

I want a cross-process transfer lock that waits with a timeout. Both places take it as a scoped TransferLock. In Apply the lock is taken on the existing apply thread, never on the GUI thread, so the wait costs nothing in responsiveness and the progress animation keeps turning. I only take the lock when SettingsModified() is true. When the wait of kTransferWait (30 seconds) runs out without the lock, I report result.needed = true rather than uploading, so the Apply counts as failed and the changes survive. The reload is different: reading is harmless, so after the 30-second wait it proceeds regardless of whether it got the lock, which is what its comment says. A lock file is the obvious mechanism. It probably lives under XDG_RUNTIME_DIR, like the instance lock.

That location matters for the tests. Only the Instances fixture currently sets up a private, owner-only run directory and points XDG_RUNTIME_DIR at it. Now every MainWindow test takes the transfer lock, so I move that setup into the base fixture's SetUp. The Instances fixture then just reuses folder / "run" for its InstanceLock. Without this, tests would share the real runtime directory and could block on each other.

The new test needs a second process that holds the lock, so I use a fake::OtherProcessHoldingTransferLock helper from a LockHolder header. The test disables key A, marks the settings modified, has the other process take the lock, and presses Apply. After a short wait it checks that the window is still applying, the progress is animating, and the keyboard still shows the default for A. Once the other process releases the lock, the applied signal should fire with true and the keyboard should show A as disabled. The timeout path probably deserves a test of its own later. It would take a shorter wait to be practical.